Reading a REF file loses objects when a closing parenthesis and the next block's header share a line, as in ")Static (". The real route file has one such line, and the objects on either side of it, DK_MARK2.s and DK_MARK4.s, do not come out as two separate rows. Such a line should end the current block and start the next one. A parenthesis that closes nothing should add no row. Separately, a skipped block whose first line is very long should be reported with a shortened line, so the notice stays readable.

Today the line rules treat a line as closing a block only when it is nothing but a ")" with optional spaces. The existing rule test pins this: ")" and "   )  " close, while "\t)" and ")Static (" do not. A ")Static (" line is therefore folded into the open block. The following FileName probably ends up in the wrong row or gets lost. That fits the real route file loading one row short: 5068 rows where there should be 5069.

The fix is to let a line that begins with blanks and ")" close the block and hand the rest of the line on, trimmed, as the first line of the next block. This covers ")Static (", "  )  Static (  " and even ") )". The companion line-rule and collector tests pin the details. A TAB is still not a blank, so "\t)Static (" stays collected. A ")" followed by a Skip comment still closes. A ")" that closes nothing stores no row.

I could special-case block keywords after the parenthesis. I would rather not, because the generic split handles PickUp and any other type the same way. For the loader tests, I want an end-to-end case in which ")Static (" sits between two blocks. After it come a bare ")", an empty line and "  )" that close nothing, then a normal block. The test should expect three rows, a.s, b.s and c.s, with nothing skipped. Row b.s must have an empty class, so that the first block's Class ( A ) cannot leak across the split.

The second concern is the skipped-block report. It records the line number and the first line of each skipped block. That text now goes straight into a notice that lists up to five entries, so a pathological first line would swamp the dialog. I will cut firstLine to 100 characters and append a single ellipsis character (U+2026). To test this, I will make the second bad block in the existing skip test start with "Static (" followed by 200 x's. Its FileName still has no parentheses, so it is still skipped. The test then checks that the report is exactly the first 100 characters of that line plus the ellipsis, at line 6. The first skipped entry keeps its short "Static (" unchanged, which shows that short lines are not touched.

For the real route file test, which is skipped when the data is absent, I will expect no skipped blocks and 5069 rows. I will also look up DK_MARK2.s and DK_MARK4.s and expect exactly one object for each, since their blocks meet on the ")Static (" line. The existing checks on the leading empty rows stay as they are.